When no network model is loaded, asking to write the FBA LP equations fails, but it first deletes any earlier equations file and leaves an empty one behind. A failed export should leave the disk exactly as it was, so earlier output is never lost or replaced with an empty file.

Right now write_fba_equations deletes files.lpFile through removeIfPresent and then opens a fresh file for writing. Only after that does it ask Store() whether the model is allocated and has NetworkMatrices with a Stoichiometric matrix. If any of these is missing, it closes the file and returns -1. By then the old output is gone and an empty file of zero bytes sits in its place. The model check touches nothing on disk, so the fix is to run it first and return -1 before removeIfPresent or fopen. One option is to delete the empty file on that failure path. I don't want that, because the earlier file would still be lost. Moving the check also removes the special fclose on that path.

The return value stays -1 in this case, and as before no ErrorBox is shown, so callers see no change. The delete-failure and open-failure paths keep their messages. I should also check whether this writer reads other tables, such as DesignerTables, which the network reader now guards; that still needs a look. A test should start with an existing lpFile and an unallocated store, and check that the call returns -1 and the file's contents are unchanged. A second test should start with no lpFile and check that none gets created.